In the voucher window (qvz4), an amount cell whose text holds a number no amount can be, such as 1e400, nan or one too large to store, is still taken when the focus leaves it. The cell should keep the focus, its text should be selected for retyping, and the status line should name 金额, as the other number boxes now do.

Right now amount_LostFocus(debit) only checks that currentLine is at least 1 and then reads wb6 or wb7 for the line. Nothing stops a typed value that is not finite, or that lies beyond kLargestReadNumber, from going into the line's amounts. The shared ui::RefuseOutOfRange already does the status message, the keeping of focus and the selection, so I am adding a small refusesAmount(debit, row) that calls it on the right cell. I am not checking the text inside amount_LostFocus. The guard applies only to a real line: lineOfRow(row) has to fall within 1..currentLine-1 and be no more than kLines. The line also needs lineMarks equal to 99, which means it has an account. A line without an account is emptied by the commit anyway, so refusing its cell would only trap the user.

The new function is not wired in yet. amount_LostFocus and amount_KeyDown probably both need to return early when it answers true, as qvz14 does in valueCellKeyDown and its LostFocus handlers. That wiring is still to be checked. A test should confirm three things for a line that has an account. Typing 1e400 in a debit cell and moving away keeps the focus, leaves the text selected, shows "金额超出允许范围" and stores nothing. A value such as 1e13 is still taken. A line without an account is not refused.